Each row in the sample list keeps a cell's text and a separate sort key for that column, and the two are written at different places. The bank writer is one such place: after a save it updates the Bank cell and its key separately. Nothing guarantees the two agree, so sorting can disagree with what the list shows. The wanted outcome is that a column's sort key can never differ from its cell text. Saving must still copy audio from the open bank or from disk as before, and must attach the written records to the rows.

Today a Row carries a SampleListRow named record. That one struct holds a lot: per-column sort keys such as bank and description, the optional stored sampleRecord, loadNumber, waveOwner, waveOffset and waveFormat. In attachRowsToWrittenBank the writer assigns cells[kColBank] directly and then calls record.bank.set with the same value. Those are two writes that must always be kept in step by hand. Other code does the same through setCellAndKey, where the caller passes both the text and the key.

The row model is being reshaped so that cell texts can only be written through setCell, and the sort key is made from the cell when asked for. Row now holds the stored record directly as an optional ZQ_BankSample, with loadNumber, waveOwner, waveOffset, waveFormat, mpegDescriptor and enabled as its own fields. I could keep a stored key and try to recompute it on every write. Deriving it on demand is simpler, because there is nothing left to get out of step.

In the writer, most of this is renaming. The copy decision becomes isBankYes on the Bank cell and row.record being present. That keeps the same meaning as before: a row added since the bank was opened has no record, so it goes to copyFromDisk even if its Bank cell says yes. copyFromPreviousFile dereferences row.record directly. copyFromDisk reads row.waveFormat for music banks. The update after writing stores facts.owner and facts.offset into r.waveOwner and r.waveOffset. copyAnimationData reads rows.row(i).loadNumber when it builds the renumbering map. In attachRowsToWrittenBank the two writes for the Bank column become one setCell call. I also have to keep assigning loadNumber from record.sampleNumber before the record is moved into the row, or I would read a moved-from value. I include RowCells.h, probably for the cell helpers the writer already uses, such as isBankYes and loopCell. That still needs a look once the header settles.

Other code must follow the same pattern. The file import code switches from setRowText to setCell. The loop-point and distance setters stop setting keys by hand. The MPEG import tests read sortKey(row, column) and the flat fields instead of record members. setCellAndKey goes away.

A test should save a bank and then check four things for each written row: the Bank cell is yes, its sort key matches that cell, loadNumber equals the written sample number, and the record is present. It should also check that the wave owner and offset were recorded. A second test should cover a newly added row that has no record. Even when its Bank cell reads yes, it must still be copied from disk.